The statement-table test lets the PostgreSQL backend refuse any row it cannot answer as SQL Server, as long as the refusal is native 102 naming a construct. The refused rows are only printed to the log. So when the PostgreSQL writer starts answering a row, or stops answering one it used to answer, nothing fails. I want the test to hold PostgreSQL to a fixed, reviewed set of refused rows, each with the construct its refusal must name. Any row outside that set must be answered as SQL Server answers it. Otherwise regressions and progress in the PostgreSQL writer go unnoticed.

Today each Backend has a boolean, RechazaLoQueNoSabe, which is true for the non-Sqlite file forms, meaning the PostgreSQL server. When that flag is set, the test treats a failure with native 102 and "is not supported" in its description as acceptable. This applies during preparation or on the statement itself. The row name goes into a vector, the connection is cleaned, and the loop moves on. At the end the vector is printed with printf. Nothing constrains which rows may be refused, so the header promise "may refuse any row" is the whole contract. It is too loose now that the writer handles temporary tables, UPDATE/DELETE ... FROM, SELECT ... INTO and CTEs.

The support file now exposes RechazadasEnPostgres(), a map from row name to the text its refusal names. I'll replace the boolean with a pointer to that map, null for the embedded forms. I chose a pointer over a copy so the instantiation stays cheap, and a null pointer doubles as the old flag. Where CrearBaseSqlite was gated on RechazaLoQueNoSabe, it becomes gated on the pointer being non-null. I'll also pull the 102 check into a small Rechazo helper, because both the preparation and the statement paths use it.

The checks have to run both ways. If a row is refused but is not in the map, that is a failure. If it is refused and is in the map, the description must contain the mapped construct. If a row answers but is in the map, that is a failure with a message telling whoever reads it to take the row out of the list. This last check is what makes the list exact rather than an allowance. It must sit after both refusal branches and before the usual answer comparison, and it fires only when the pointer is set, because enLista is false otherwise.

A stale entry whose name matches no row would never be checked by the loop. So before the loop I'll check that every key in the map names some row of TablaSentencias. A misspelt name shows up as a failure, not as a silently useless entry.

There are a few edge cases. The map iterator must not be dereferenced when rechazadas is null. I'll default-construct it and guard every use with enLista. A refusal during preparation now sets a rechazada flag, and Limpiar runs only in that case. This keeps the old behaviour for an ordinary preparation failure, which takes its own path. The statement-level refusal still expects CodigoError::ErrorEnComando. The printf summary goes away, because the list now lives in code and the assertions report divergence. That probably makes cstdio unused here, but I'll leave the include alone. I also need algorithm for any_of and map.

The header comment gets a new contract: PostgreSQL refuses exactly the rows of RechazadasEnPostgres, each naming its construct, and answers every other row as SQL Server does. With that in place, the test pins down three things on the PostgreSQL backend. Every listed row is refused with its construct in the message. Every unlisted row matches SQL Server's answer. Every list entry names a real row. For the SQL Server and embedded backends the test should behave as before. Running it against the server will show whether the list is right. The newly handled constructs, such as the UPDATE FROM rows and the temporary tables, should now answer rather than refuse.